The canvas can only draw one surface pixel per logical pixel, so nothing renders crisply on high-density displays. A control that wants sharp output on a 2× screen has to draw everything at doubled coordinates itself, and text, pens and rounded shapes don't come out right that way. I want a canvas that can be told how many surface pixels make one logical pixel. Controls keep drawing in their usual logical coordinates, with the usual origin and clip. Lines get thicker in step, text is rendered sharper at the same layout, and curves use the full resolution. Scale 1 must behave exactly as today.

Today TCanvas works entirely in surface pixels. The clip set in SetSurface is the surface's own bounds. PaintRect intersects FClip with those bounds, and every primitive converts canvas coordinates by adding FOrigin. FillArea offsets and fills directly. PaintShape clips its rows against visible.Top minus FOrigin.Y, which means its spans are in canvas coordinates. Text goes to the font engine at x + FOrigin.X, and StretchBits offsets its destination the same way. Nothing in this pipeline allows one logical pixel to cover more than one surface pixel.

I'll add an integer scale, taken in the constructor and in SetSurface with a default of 1 and clamped to at least 1, and exposed through Scale(). Origin and clip stay logical. The default clip becomes the surface size divided by the scale, and PaintRect multiplies the clip out before intersecting with the real bounds. One mapping, ToSurface for points and rects (offset by origin, then multiply), replaces all the scattered "+ FOrigin" arithmetic. I considered having the caller pre-scale coordinates, but that can't thicken outlines per pen, can't size text glyphs, and can't round corners at full resolution. So the conversion has to happen inside the canvas.

Shapes are where the design matters. Instead of rasterising at logical resolution and blowing each pixel up into a block, I convert the rectangle to surface pixels first and let PaintShape work in surface rows. That gives smooth ellipses and RoundRect corners at the higher resolution. The ellipse extents and the pen width are both multiplied by FScale, so an outline stays S surface pixels per logical pixel. PaintShape's spans are now surface pixels, so it needs a fill routine that takes surface pixels directly. FillArea becomes ToSurface followed by that routine. Text is measured and laid out at scale 1 as before, and only the baseline start point is converted. The font engine's DrawText needs a scale argument, so it has to change too. StretchBits maps its destination through ToSurface, while the source rect stays in the source bitmap's own pixels. That means CopyRect must map its source through the source canvas's own ToSurface, which handles the case where the two canvases have different scales.

Pixel() reads the top-left surface pixel of a logical pixel. When the surface size isn't a multiple of the scale, the integer division in the default clip leaves the leftover edge pixels unpainted. That's acceptable, but it should be noted. Line drawing through PaintLine, and the Rectangle path that falls back to lines, probably also need to scale their thickness. I still need to check that.

Tests should cover the following. Scale 1 output stays identical to the current output. At scale 2, FillRect covers exactly the doubled block. A 1-pixel pen draws a 2-pixel ring. The clip and origin still mean logical units. Text at scale 2 reports the same TextWidth as at scale 1. CopyRect between canvases of different scales copies the right region.